Listing instances in full is slow when a cloud has many of them, because each instance is fetched one after another. The other resource listings are getting the same treatment, and the instance reads should run side by side with the same per-reference results and errors. Two smaller problems sit in the same code. When credentials cannot be obtained, opening an instance console fails without leaving any log entry. Capture IDs that are not strings, or that are blank, are currently turned into junk IDs such as JSON text, when they should count as no ID at all.

GetInstances builds a single parameters record for the cloud. It then walks the references, skips null ones, and overwrites the instance ID on that shared record before each blocking call to QuorvaVvminstancesGet. A failed call turns into an error through client::ToError. A missing response or payload becomes a GetGotEmpty error for kInstance. A good payload is moved into read.instances. The total time therefore grows with the number of instances, one round trip after another. Networks, volumes, images and clouds are moving to a shared helper in read_each.h that reads side by side, and instances should use it too.

A shared, mutated parameters record cannot work once reads overlap. I make the base record const and have each read copy it, set its own VvmInstanceID, and move that copy into the call. This matches what the other resources do. Before handing off, I collect the non-null references into a vector of pointers called present, so that the per-index callback never meets a null and the null-skipping stays as it is today. The callback returns an expected of VVMInstance or Error, and ReadEach sorts the results into read.instances and read.errors. I leave the order and concurrency rules to the helper and do not assume them here. authInfo and params are captured by reference and only read, which is why the copy has to happen inside the callback. A reference without an ID still gets an empty string, and the path parameter check still refuses it before anything is sent. I keep that comment. When there are no present references, nothing is read.

IDText currently returns a string as-is and writes any other non-null value out as JSON. A numeric or object capture ID therefore becomes an ID text that nobody intended. I change it so only strings count. Absent and non-string members give an empty result, and a string goes through util::AnswerID, falling back to empty when that yields nothing. The intent is that blank strings mean no ID. Whether AnswerID also trims surrounding whitespace still needs a look. Either way, callers that test for an empty ID now see it for these cases too.

In Console, a failure from creds::ServiceBearerToken currently returns with no log entry. I log it first through Log.Error, using GetErrorWhileDoing with "console", the instance and kInstance. The other verbs in this file probably already do the same, so this brings Console in line.

Tests should cover the following. GetInstances with a mix of null, ID-less and valid references: every non-null reference should produce exactly one instance or one error, and nulls should produce nothing. Each request should carry its own instance ID, with no bleed between concurrent reads. An empty-payload response should give the GetGotEmpty error. For IDText, a string should pass through, while a number, null, a missing member and a blank string should each give an empty result. Console with failing credentials should return the error and log it once.